In the start calculation, every look-angle routine takes the site longitude, the site latitude and a satellite longitude as three separate loose numbers of mixed precision (single, double, single). The site and satellite longitudes have the same type, so swapping them compiles without complaint and silently gives wrong angles. I want the site's longitude and latitude to travel together as one thing, and a satellite's longitude to be a distinct kind of value, so that such mix-ups cannot compile. Every displayed text must stay identical to the last digit, because the shown values are checked against published figures.

RunStart reads the site longitude and rounds it to single precision with Checked::single. It keeps the latitude in double and rounds the satellite 1 longitude to single. It then passes the triple (site, latitude, satellite) to AzimuthDouble and ElevationDouble. When an elevation exists, it does the same for satellite 2 with FeedRotationText, AzimuthSingle and ElevationSingle. The two longitudes are both float, so nothing stops a caller from passing them in the wrong order. The latitude sits between them as a bare double and is just as easy to misplace.

I'll introduce a site value that holds the single-precision longitude and the double latitude, and a separate satellite-longitude value that wraps the single-precision radians. Every routine then takes (site, satellite). I considered one struct with all three angles, but the same site is used against two satellites, so it makes more sense to pair the site's two coordinates and keep the satellite separate. The precision of each field must stay exactly as it is today. That means the site longitude and the satellite radians are still produced through Checked::single and the latitude stays double, because the last digits of the azimuth, elevation and feed rotation depend on it. The callee implementations and the feed header have to move to the new signatures at the same time. The equator message, written in two places with two different wordings, can become one shared reason while I'm there.

RunStart also stores alpha2 in run.carried even though only this run uses it, for the Text12 and Text15 outputs. I'll make it a local. Before doing so I need to check that nothing else reads carried.alpha2. beta2 stays carried, and Text11 still writes run.carried.beta2 even when ElevationSingle gives no value. Tests should pin every output text (Text7, Text8, Text11, Text12, Text14, Text15, Text16) to known check values for both satellites. They should also cover the equator fault and the path where satellite 2 has no elevation.